Two money-screen tests are brittle. The over-quantity refusal test matches a hard-coded English sentence, "Only 10.0000 is still outstanding on line 1 of purchase order PO1001", taken from whatever the message box showed. The ask-to-save test builds its expected title from a fixed "Veltran | " prefix. Both break when wording, translation or the screen's name changes, and neither checks which message number the user was given. The tests should check the refusal by its message number and the screen's own text for it, and should build the question title from the screen's real name.

Today the quantity test edits the ESP100 line's quantity to 999999 and then reads what `shown()` collected. It expects exactly one entry and checks that it contains a fixed English sentence. Errors raised through `addMessage(..., KV_SEVERITY_ERROR)` followed by `showMessages()` probably go to the session's error display dialog, not a plain message box. If so, the useful facts are the message number and its text in that dialog's list. The other order tests already read errors that way, with a `readNextErrors` helper and an `errors` list, and compare against "number text".

I'll give this fixture the same helper. Using `messages.answerDialog`, it casts the dialog to `kv::ui::ErrorDisplayDialog`, walks `list()`'s top-level items, and keeps column 1 and column 2 joined by a space. It then accepts the dialog. The helper is armed just before `EditCell`. After the edit, `shown()` is still called so any queued messages are drained, but its result is no longer asserted. The expectation becomes a one-element list: "4590 " followed by `uiText(4590)` with %1, %2 and %3 replaced by 10.0000, 1 and PO1001. That pins the number, the wording the screen really uses, and every substitution, without hard-coding a language. I could have kept a `contains` check on translated text, but an exact list equality also catches a second, unexpected error row. The rest of the test stays unchanged: reselect the row, then check that the quantity fell back to 10.0000.

For the ask-to-save test, the expected question prefix becomes `ctl->UIName()` plus " | ", in place of the literal "Veltran". The dialog title is set from `UIName()`, so the test should follow that and not a product name typed into it.

The new includes are needed for the cast and item access: QDialog, QTreeWidget and error_display.h. run_program.h probably supplies something the fixture uses alongside this. Other files are moving at the same time. Order refusals now get a shared reason check, so a bad number typed over an unsaved order is refused with its reason instead of asking to save. Header saves no longer need a typed total volume. I still need to confirm that nothing else in this file relies on `shown()` returning the refusal text.

One edge case matters: `readNextErrors` only answers the next dialog. If no error display appears, `errors` stays empty and the equality fails visibly, which is the behaviour I want. The test should pin the exact single-row list and the restored quantity.